When the blocking pool cannot start a thread, a Normal timer's loop fails badly. The failure from `spawn_blocking` escapes the loop. The callable is never let go of, and the timer keeps showing `running` even though it will never tick again.

The same kind of problem happens when the interpreter is going away: the loop ends quietly but still reports itself as running.

A timer that can no longer call should show as stopped. If it stopped because of a pool failure, it should say so once on stderr, naming its id. In every case it should still release its call.

Today `run_normal_loop` ticks, then spawns a `CallJob` on the blocking pool and awaits its `JoinHandle<bool>`. A false result breaks the loop, and after the loop a `ReleaseJob` is spawned on the pool the same way. Nothing catches an exception from `spawn_blocking` or from awaiting the job. If the pool cannot start a thread, the exception leaves the coroutine, the release never happens, and `running` stays true. The "interpreter going away" break also leaves `running` true. A user checking the timer would therefore see it running forever.

I plan to wrap the call spawn-and-await in a try. `rt::TaskCancelled` is rethrown, because cancellation has to keep unwinding the task as before. Any other `std::exception` is recorded as a failure message, and the loop breaks. On the false-result path I store false into `running` before breaking. After the loop, if a failure was recorded, I write one line to stderr, "Timer <id> stopped: <what>", and clear `running`. Printing the id means `NormalLoop` needs an id field, and `launch_normal` has to pass the `TaskId` through. That change is at the call site in the Python timer module.

The release is the tricky part. If the pool just failed, it will very likely fail again. The release takes the interpreter lock, though, and a worker must never wait for that lock in its seat. So I move the release into a small helper. It tries the pool only when the pool is usable, still rethrows cancellation, and otherwise falls back to `rt::block_in_place`, which hands the worker seat over before calling `call.release()` on this thread. A pool attempt that throws means the job never ran, so falling back cannot release twice. I could have released inline without `block_in_place`, but that is exactly the seat-blocking the existing comment forbids.

For tests, the existing "call that can no longer run" test should also check that `running` reads false afterwards. A new fixture builds a runtime whose `start_blocking_thread` hook always returns EAGAIN. The test should check that the loop finishes, that the call is released exactly once, that `running` is false, and that stderr holds exactly one line naming id 17.